Verbs that take both auxiliaries, such as monter (j'ai monté les valises / je suis monté) or disparaître (il a disparu / il est disparu), can only be conjugated with their usual one. Users want an option to show the compound tenses with the other auxiliary. It should behave like the existing options: a command-line switch, a menu item with a shortcut, and a saved setting. It must leave every other verb unchanged.

Today TOptions holds six flags (Feminin, Negation, Passif, Rectifiee, Variante and one more), and each has a row in DescriptionsOptions. That row gives its field pointer, its scope, its JSON key, its caption, its menu text, its key, its settings path and its letter. The auxiliary comes only from verb.AvecEtre(), so a verb that takes both gets its usual one in every compound tense. I'll add a bool AutreAuxiliaire to TOptions and a seventh row: PorteeOption::Ligne, "--auxiliaire", key "autre_auxiliaire", "A&utre auxiliaire" on F11, "options/auxiliaire", letter 'a'. The array size goes from 6 to 7. Aucune() and operator== still come from the default comparison, so they cover the new field.

Growing the table changes everything that loops over it. The first JSON format must stay frozen, so its writer should iterate only over the first six rows. The caption needs a per-verb form: name "auxiliaire être/avoir", and omit it for a verb with a single auxiliary. Several places must pass the flag on: TFormes, through a new TGraphie field; AvecEtre(bool); agreement; SansVoixPassive, since under avoir a verb of movement gains a passive; and the reader, which must skip grids for verbs with one auxiliary. Tests should pin down that the flag changes nothing for aimer, switches monter and disparaître, keeps format-1 JSON at six keys, and makes the caption read "auxiliaire avoir" for monter.